The disk-management header, like the rest of the sources, doesn't follow the project's formatting style. Its includes are out of alphabetical order and its long declarations wrap differently from the house style. Bring it into line so formatter runs produce no churn and reviews stay focused on real changes.

This header declares the disk error helpers, such as CreateFileChecked, OpenFileForUpdate and GetFileDosTime. It lists "core/plxConsts.h" before "core/Err_Msgs.h", which is not the sorted order the formatter enforces. It also breaks the CreateFileChecked parameter list after Access, even though Flags still fits within the column limit on the first line. Nothing is functionally wrong; the file just disagrees with the formatter. The matching implementation and other sources are getting the same treatment: braces on their own line, single-statement ifs split, and trailing comments realigned. So this is part of a project-wide reformat rather than a local edit.

I'll swap the two core includes. That should be harmless, but it's worth checking that neither header depends on the other being included first. I'll rewrap the declaration to fill the first line up to the limit, leaving signatures and behavior untouched. There's no behavior to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.